Right now the desktop main dialog gives no way to take back a real run of the Run button once it has changed a profile's contacts. We want an "Undo last run" in the main dialog that reverts the profile's most recent run, so users can recover from a mistaken run without leaving the desktop.

The desk shell header declares the shell's private helpers, such as defaultContactsFolder, next to the options and the add-in registry. The desktop forms are getting optional lastRun and undoRun callbacks in their context, and without both of them the main dialog offers no undo. So the shell has to supply them. I am adding two private members: a const lastRun that returns an optional ui::LastRunSummary, and undoRun(qint64) that returns a Result of ui::UndoSummary. The context lambdas call these members rather than holding the logic inline. Both types can be forward-declared in quillmend::ui, which keeps the header light, and only optional needs including.

lastRun probably reads the run history from the application's session. It should offer nothing when the list fails or is empty, when the last entry is already undone, or when the last entry is not a plain run. undoRun should take the profile lock first, the same way a real run does. That way the undo never overlaps a command-line run. If the lock cannot be taken, it returns that error. The forms test already pins down the dialog side: decline, confirm, and the button then being disabled.